The AppServices source no longer matches what the project's formatter produces. Some statements are wrapped where they would fit on one line, such as the acquisition_ initialiser and the acquisitionStarted connection. Another line runs too long: the "串口参数无效：" problem message in openSavedPort. Since bus and router code is being reworked alongside, this file should be brought back in line with the formatter so it passes the style check and review shows only real changes.

Right now the AppServices constructor breaks the acquisition_ member initialiser across two lines, and wire() wraps the connect from AcquisitionJobs::acquisitionStarted to AlarmRecorder::acquisitionStarted. Both fit within the configured width, so the formatter wants each on one line. In openSavedPort the opposite happens. The line that appends the invalid-settings message to result.problems, combining the literal with SerialPort::settingsFor(*settings.speed), is too long, and the formatter wants it broken after the + with the continuation aligned. None of this changes behaviour. The same objects are built in the same order, the same signals are connected to the same slots, and the same message text is produced.

I am fixing this file now because nearby code is changing. BusLink and ReceiveRouter move to owning their helpers through std::unique_ptr, and BusLink::send no longer registers a receive target, so ConsoleSession asks for replies itself after a successful send. I want a clean formatter pass over AppServices so the shared style stays consistent. I will let the formatter decide the breaks rather than hand-wrap, so a later run leaves the file alone. There is nothing to test beyond the build still compiling and the formatter reporting no differences for this file. Whether AppServices relies on the old three-argument send anywhere still needs a look, though the wiring here probably does not call it directly.